When an event loop is destroyed, the work it still holds is not cleanly let go. A dropped task, timer or cancel hook can post, schedule or read the clock as it is torn down. That new work can outlive the loop or run somewhere else. A clock read during teardown should give the loop's last time, but may not. A coroutine waiting on a delay from its own scope is never freed, because the frame and the scope keep each other alive. A scope that ends after its loop must neither crash nor resume the old loop's frame in a new loop built at the same address.

Today the loop holds microtasks, tasks, timers and background work, and nothing says in what order or state they are destroyed. ManualLoop has no destructor of its own. Whatever the loop owns is therefore probably let go only when the base class's members die, after the derived part is already gone. If a destroyed callback captures something whose destructor posts a task, arms a timer or calls wallNow, it reaches a half-dead loop. The virtual clock is no longer ManualLoop's, and new work may land in a container that is itself being torn down. A chain of timers, each armed as the previous callback dies, can keep going or leak.

The fix belongs in the base class: a protected shutdown() that drains everything repeatedly until nothing is left. It covers queued work, timers, background results and kept callbacks. Anything started during the drain is also dropped unrun. Each derived loop calls it first thing in its destructor, while its clock and its wake-up hook still work. ManualLoop's destructor only calls shutdown(). An m_ending flag guards this path. I prefer this to having each backend clean up by hand, because the Qt loop needs exactly the same guarantees and the same cases can then run against both.

The scope leak is a separate cycle. Scope::onCancel currently stores the hook in m_cancelHooks. For a delay, that hook probably holds the timer or the awaiting frame. When the frame owns the scope as a local, frame and scope own each other and nothing ever breaks the cycle. Instead, the loop should own the hook, and the scope keeps only a handle, a KeptCallback. The loop's end then drops the hook, which frees the frame, which frees the scope. The handle also carries a weak pointer to the loop's "whole" token. A scope that outlives its loop finds the handle empty even if a new loop sits at the same address, so take() returns nothing and no old frame is resumed elsewhere. Scope::cancel has to take each hook back and run it only if it is non-empty. removeOnCancel should extract the entry and let it die only after the map is consistent again, because the hook's destructor may reach back into this scope.

There are several edge cases. Teardown can start more teardown, so the drain must loop rather than make a single pass. A clock read inside a destructor must see the loop's final virtual time. The test advances the loop by 1234 ms before ending it and compares against that wallNow(). The token must expire before the memory is reused, so the reused-address case checks that no resume happens. The scope in that test may run its cancel path after the loop is gone, so the catch of CancelledError must simply never be reached.

The tests should cover every combination of dropped-work kind and way out, using a shared support header so the Qt loop test can reuse it. For each combination they check that the dropped work is gone, that it went while still on its loop, that whatever it started has expired and never ran, and, for the clock case, what the read returned. A chain of 1000 timers armed during destruction must end with all 1000 let go. A frame waiting on its own scope's delay must be freed when the ManualLoop goes out of scope. A scope reset after an explicit ~ManualLoop, with or without a new loop placed in the same storage, must leave seen.resumed false. The frame's marker must show it was destroyed with the first loop.

The Qt loop's destructor needs the same shutdown() call, and its clock reads should fall between the system times taken before and after. Those tests also process pending Qt events afterwards, to show that no wake-up reaches a dead loop.